The settings page's icon-bar, menu, autosave and support-tab controls only emit signals. The main window catches them and does the real work: moving the icon bar, switching the menu, storing the autosave threshold, opening the home and donation pages. The page's tests can only count signals, so nothing checks that a choice takes effect: that the threshold is stored, that the right address opens, or that the user is told when it cannot. I want the page to act on these choices itself, so its tests can check the outcomes. The editor font and close button stay as signals.

Today `SettingsPage` is a plain widget built with only a parent. Clicking `OptionLeisteOben` or `OptionLeisteLinks` emits `IconBarPositionChosen`, `OptionMenu` emits `MenuSwitched`, and releasing the mouse on `OptionZwischenspeichern` emits `AutosaveThresholdChosen`. `Label2` and `Image4` emit `HomePageClicked` and `DonationPageClicked`. `TFenster::ConnectPageSwitches` wires these to the window's own handlers. Its `OptionLeisteObenClick` and `OptionLeisteLinksClick` call `SetIconBarPosition` with "oben" or "links" and then `ArrangeMainLayout`. Its `OptionZwischenspeichernMouseUp` reads the slider back and writes "aenderungenmax" plus `state_.AutosaveThreshold`. The page's test spies on the signals, so it proves a click happened but not what the click achieves.

I'll give the page what it needs to do the work. It takes the `ProgramState`, the `Seams` and a narrow `SettingsPageWindow` interface in its constructor. The interface has only `PlaceIconBar(IconBarSide)` and `ShowMainMenu(bool)`, plus a protected destructor, since nobody deletes through it. Moving the icon bar and laying out for the menu really are window business, with the layout code and the "oben"/"links" setting. Handing the page all of `TFenster` would tie it to the whole window and make it untestable without one. Keeping the signals would leave the behaviour where tests can't reach it.

The autosave threshold and the maker pages need no window. `OptionZwischenspeichernMouseUp` writes the slider's value into the settings and the state. `Label2Click` and `Image4Click` resolve addresses through `MakerPagesFromSettings(state_.Settings)`, so a configured "homepage" or "spendenseite" wins over the defaults. They open through `OpenInShellOrTell(seams_, …)`, which shows `CannotOpenMessage` when the shell can't open the address. I'll make these handlers public, under the old form-event names, so tests can call them directly. `EditorFontSizeChosen`, `EditorFontChosen` and `CloseRequested` stay signals, because the editor panel and page switching live in the window.

A few details matter. The setters used to restore options must not reach the window, and they don't, because only `clicked` and the mouse-up are wired. `SetAutosaveThreshold` alone must store nothing until the slider is let go. For the menu, `clicked` fires after the checkbox has toggled, so passing `MenuShown()` gives the new state. Two clicks should send false then true.

Elsewhere, `TFenster` loses the removed connections and its three window-side handlers. It has to implement `SettingsPageWindow`, with `PlaceIconBar` doing what the old handlers did, and construct the page with itself, the state and the seams. Its `OptionMenuClick`, `Label2Click` and `Image4Click` probably exist elsewhere and need a look: they may now be dead or become the body of `ShowMainMenu`. The doc comment on `SettingsPage` must stop saying that all choices are handled through signals.

The test fixture builds the page on a real `ProgramState`, `test::FakeSeams` and a recording fake window. One test checks that restoring options records nothing, that top-then-left records those sides in order, and that two menu clicks record false, true. Another checks that the threshold and "aenderungenmax" are untouched until mouse release, then equal 1500. A third sets custom home and donation addresses and expects home, donation, donation to be opened with no messages. Then, with `openSucceeds` false, a direct `Image4Click` must produce exactly the cannot-open message for the donation page.